In the specification editor, the "Обновить базу" command should only be usable right after the positions have been sorted with "Сортировка". It should switch off once it has been used, and come back with the next sort. Whatever it writes must be in the catalogue at once, so it can be found without reopening anything. Lookups should ignore letter case, and names containing quotes must still work. Without this, users can push stale data into the catalogue or not see their update take effect.

The editor exposes its commands through `editor.actions()`. I want its update-catalogue action tied to the sort step: off when the editor opens, on after the "Сортировка" tool button (`SpeedButton7`) is clicked, and off again after the update button (`SpeedButton8`) runs. I still need to check how the action's enabled state is managed today. Probably nothing links it to sorting, and nothing clears it after use. I also need to check whether the goods it writes go straight into the session's catalogue, `session().goods()`, or only appear after a reload.

I'll track the enabled state in the editor: set it when a sort finishes and clear it when the update completes. I won't derive it from the specification's modified flag, because edits that aren't followed by a sort shouldn't unlock the update. The write should go through the same goods store that `find` reads from, so the new entry shows up at once.

Two edge cases matter. The catalogue match has to be case-insensitive for Cyrillic letters too: a good saved as "НОВ-1 'тест'" must be found as "нов-1 'ТЕСТ'". The embedded single quotes must survive the write and the lookup.

The test should pin down the whole cycle and nothing more:
- open a specification through the start window's "N7" item;
- assert the action starts disabled;
- rename the first position and give it a caption;
- click sort, assert the action is enabled;
- click update, assert it is disabled again;
- look the good up with different casing and check its caption.

The test needs `Catalogue.h` for `CatalogueGood`. While adding that include, I'll also move `QProgressBar` into alphabetical order.